When two copies of the program run on one host from different folders but with settings files of the same name, both get the same default MQTT ClientId, since it is built from the host and the settings file's name alone. The broker drops one client whenever the other connects with that identifier, so the two keep taking the connection from each other without end. Each copy should keep its own connection. An instance should still get the same identifier from one start to the next, and no MQTT complaints should appear on stderr.

Today the default ClientId is built only from the prefix, the host name and the instance name, for example "scrivlet-scale-pc-Scrivlet". The instance name comes from the settings file's name, so two installations in different folders with identically named files collide. The broker treats the second connection as a takeover and drops the first. The first reconnects and drops the second, and this repeats. I want the default to stay readable but depend on which settings file it is. So I append a short hash of the settings file's full path to the default ClientId. The unit tests show an eight-hex-digit suffix. This means the default-names input to LoadMqttSettings also has to carry that path as a fourth field.

I considered a random or per-process suffix. It would break the stability that lets a broker resume a session, so a deterministic hash of the path is better. The path is taken as written. "/srv/line-1/scrivlet.ini" and "/srv/line-1/Scrivlet.ini" must give different identifiers, and the hash must not change the topic. The result still has to satisfy IsMqttText. An explicit ClientId in the settings is probably left as the user wrote it. That needs a look, as does the publisher's behaviour when identifiers do collide, for example when they are set by hand: it should back off rather than storm.

At the program level I pin down the real scenario. I start two installations against one Mosquitto broker, each with its own serial line and MQTT settings. Installation one uses the default Ini with an MQTT section. Installation two sets COMPort=1, COMSpeed=115200 and the other line's COMDevice. I wait until both are capturing and for at least two "New client connected" entries. I pause two seconds so any takeover loop would show up. Then I require exactly two connections with distinct identifiers, and no "MQTT" in either stderr.txt.